The test suite only exercises the embedded database. We now want the same tests to run against a PostgreSQL server as well, so that the server backend is checked by the same behaviour. The tests that only make sense for the embedded store should be skipped when running against a server. These include the tests for file permissions, incomplete database files, missing directories and simultaneous creation. The tests that open a second session should connect to whichever backend the run uses, not always the embedded one. Server-specific behaviour should not cause these tests to fail wrongly.

In this file the EmbeddedDatabase tests all assume the SQLite store. CreationIsPrivateToItsOwnerAndLeavesNothingElse, AnIncompleteDatabaseIsRefusedNamingTheFileAndNotRepaired, AMissingDirectoryIsNotCreatedByConnecting and TwoCreationsAtTheSameMomentBothSucceed create and inspect directories and files under a QTemporaryDir. They mean nothing when the run targets PostgreSQL. So each of them should open with a guard that skips it unless the run is embedded. I'm using ZELTA_EMBEDDED_ONLY(), which probably wraps the usingPostgres check that other test files use, and I still need to confirm it exists and does a GTEST_SKIP.

SessionRowsBelongToTheConnectionThatWroteThem is different. Its behaviour applies to both backends, so it stays unguarded. It currently opens its second session with openSqliteConnection and a made-up user "OUTRO". That ties it to the embedded store, and on a server an arbitrary user name probably would not authenticate. I'm switching to openConnection, which presumably dispatches on the server string. I'm also using the "TESTE" user that the fixture's own connection appears to use, as the durability and layout tests do elsewhere. The test's point is that session rows are private to the connection that wrote them, not to a user name. Sharing the user therefore makes the assertion stronger, because isolation then has to come from the connection itself.

The same openSqliteConnection to openConnection swap goes into the other test files that open side sessions. Assertions whose behaviour really differs on a server, such as checkpointTruncates or the sort order before a failing row, get conditions there rather than here. What the tests must still pin down is the rule: with the same user on a second connection, it sees none of the first connection's ZELTA_SESSION rows.